An open-system degassing path for a mixed H2O–CO2 melt stops with a "solve did not converge" failure late in the path. By then the vapour is almost pure water, and the melt's water content crosses the step between the water-speciation and fit formulas. The trace of CO2 left in the vapour keeps the mixed flash from settling on either side of that step. The path should instead carry on as a water-only calculation once CO2 in the vapour is negligible. Where the melt's water lands in the gap between the two formulas, it should report the step, as water-only runs already do.

Today `flashFails` tries the flash twice, once on the speciation branch and once on the fit branch. It keeps a root only if it lies on that branch's own side of `kSpeciationLimit`, and it records nothing except whether both attempts failed. `calculate_flash_point` then decides whether a failure is the "gap" case. It does that only for `kH2OOnly`, by computing the pure-water fugacity and checking `inWaterStep`. So a mixed H2O–CO2 flash that fails because its water falls between the formulas is always reported as non-convergence. `calculateDegassingPath` gives up there, even when `flashInGap_` would have let it handle the missing state.

Late on an open path the CO2 has mostly gone into the vapour and been removed. The mixed system is then carrying a trace of CO2 that it can't resolve, and the water alone is what crosses the step. I could widen `kTraceVapourCO2` so the existing trace rule triggers sooner. That rule is there to zero out CO2 that really is negligible, though, and 1e-6 is deliberately tight. I would rather keep it and add a looser threshold, `kTraceVapourRetry` at 1e-3, that applies only after the mixed flash has already failed. On an open path with `y` below that threshold, I switch `volatileSystem` to `kH2OOnly`, set `bulkQ` to zero, reset `curveFailures_`, and run the flash again. The switch is permanent for the rest of the path, which fits an open system: CO2 removed with the vapour does not come back. The retry is limited to `open != 0`. On a closed path the CO2 stays in the system and dropping it would be wrong.

I also want a mixed-system gap to be recognisable without going through a pure-water fugacity. In `flashFails` I count the branches where the solve converged but the root landed on the other formula's side. If both did, the water has nowhere to be, and I set `flashInGap_` from that. `calculate_flash_point` then treats `failed && (flashInGap_ || the existing water-only test)` as the gap and uses `stepText()` in the message. It still overwrites `flashInGap_` with the combined result, so the flag stays consistent for the caller. A branch that fails to converge does not count toward the two. That keeps real non-convergence reported as such.

I still need to check how `flashFails` is reached from other callers. The new assignment to `flashInGap_` happens on every call, and `calculate_flash_point` overwrites it right after, which is probably harmless. I should also confirm that the degassing loop's later handling of `flashInGap_` works once `volatileSystem` has flipped mid-path, and that output columns for q read as zero afterwards.

A test should run an open H2O–CO2 path that previously failed at low pressure and check three things. It should continue past the old failure point with q at zero. Where the water lies in the step, it should report the step text rather than non-convergence. A closed path at the same conditions should not fall back to water-only.